The header for AdrEtikettData and the other label data classes does not follow the project's formatting style. Access specifiers sit flush at column zero, and the constructor declaration runs past the line limit. I want these headers formatted consistently, so that running the formatter yields no churn and review diffs stay clean.

Right now the AdrEtikettData class declaration puts public:, Q_SIGNALS: and private: at the left margin. The constructor, which takes AdoConnection*, AdoQuery&, report::Report& and a parent, sits on one long line. Its sibling classes TypenschildData and AuftrEtiData have the same problems, and PositionenDataSet has the flush access specifier. Their source files also have hand-aligned comments and field tables that the formatter would rewrite. The reason is simple. This code was written without the formatter being applied, so any later formatting run would mix unrelated whitespace into real changes.

The fix is to apply the formatter's layout across these files in one pass. Access specifiers get indented by two, Q_SIGNALS included. The constructor's parameter list wraps so that QObject* parent continues on its own line. This is whitespace only. The signatures, the rowCountChanged signal and the members keep exactly their current meaning, and no behaviour changes. The check is that the project still builds and a re-run of the formatter leaves these files untouched.